The ownership checks in the native fast paths look up every module-level function on every call, even when the module namespace hasn't changed. That is repeated work on hot calls. Skip those global re-checks while the namespace stays unchanged, without ever missing a rebinding.

Today all_own goes through each Need on every call and runs need_holds on it, which does a dict lookup for each Need::global. The sbox, key schedule and mode setup paths repeat this on every call. I want a per-call-site memo keyed on the globals dict and its cpython::dict_tag, so that globals are skipped while the tag is unchanged. Methods and tables are still checked every time, because they change without the module dict changing. The memo is only sound if a tag moves on every change to that dict and is never shared with another dict.

That is why check_layout, which already rejects an unexpected interpreter layout at import, needs to test exactly those properties. It should confirm that an insert, a replace of an existing key (storing None over zero) and a delete each move the tag. It should also confirm that a fresh dict's tag differs from the tag of a dict that has just been created. If any of these fails, the import raises instead of caching with a bad tag.